A command word that ends exactly at the end of input, with no line feed after it, is rejected today. A script or GUI that omits the final newline therefore loses its last command. Protocol commands that take a number also need a way to read it from their own line only, so that a missing value never consumes a word from the next line.

At present readCommandWord returns false whenever it meets end of input. That happens even when it has already collected characters, so a final word like "end" with no line feed is thrown away. The fix is to treat EOF as a line end. I still set lastTerminator to -1 and terminate the word. I return true when the word is non-empty and not overlong, keeping the rule that an overlong word fails. The header comment has to be updated to say that end of input also ends a word.

For numeric arguments, plain readInteger probably skips blanks and line feeds, so a missing value would take the next line's command. I'm adding two readers. readIntegerOnLine returns false at once if the command word already ended its line. It skips only spaces and tabs, then refuses when it reaches a carriage return or line feed. readLineInteger reads the whole rest of the line into restOfLine. It parses that through an istringstream-backed ProtocolInput and requires nothing but blanks after the number. The line is consumed either way. Tests should cover a final word without a newline, EOF before any word, an overlong word at EOF, a missing number followed by a command on the next line, and trailing garbage after a number.